When a fade-out is scheduled for a frame that is still ahead while the voice is fading in (as the engine's crossfade does), the fade-in does not keep running up to that frame. The running fade is dropped the moment the command is applied, not at the frame the fade-out asks for. The fade-in should keep its own curve until the fade-out's start frame, and the fade-out should then begin from the level actually reached there. This must hold whether that frame falls inside a block or on a block edge, and with varispeed on.

Today `applyCommands` handles a fade-out by taking `start = max(cmd.frame, blockStart)`, folding the old fade's gain at `start` into `fadeCarry`, and at once setting `s.fade` to the new `FadePlan{start, length, 0}`. The carry level is right for `start` itself. But the old fade stops being the governing plan as soon as the command is applied, often many frames before `start`. Every frame between the command and `start` is then shaped by the new plan and a carry taken from the future, not by the fade-in that should still be rising. For a crossfade that starts a fade-out while the previous fade-in is still under way, that is the wrong gain curve for those frames.

So the fade-out has to wait for its frame. I will keep a small per-slot list of fade-outs that have been asked for but not reached. It is sorted by start, with room for `kPendingFades` entries, and only the audio thread touches it. Scheduling follows "a later command governs from its own start on". It drops every pending entry whose start is at or after the new one's start, then appends. That keeps the list sorted with no search. If the list is still full, the last entry is replaced. That is the best fallback I can see that needs no allocation on the audio thread. `resetSlot` has to clear the count, or stale fades would leak into the next voice.

Starting a fade needs the same carry step as before, done at the right time. When rendering reaches a pending fade's start, `fadeCarry` is multiplied by the current fade's gain at that frame and the pending plan becomes `s.fade`. Several fades may come due together, so I apply them in order, each continuing from the level of the one before, and then shift the rest of the list down. I could instead check a pending list inside the per-frame loops of `renderPlain` and `renderVarispeed`. I would rather not touch those inner loops. So `renderSlot`'s `play` lambda splits the block into pieces that end where the next pending fade starts, starts due fades at the head of each piece, and calls the existing renderers on each piece with its offset and `sourceFrame` moved forward. All pending starts lie past the current frame after the due ones are taken, so every piece is at least one frame long and the loop moves forward. I still need to check that the renderers treat a partial placement correctly, especially how varispeed uses `sourceFrame` against `s.position`.

The end-of-source logic must keep its current meaning. Today a plain voice never takes the position check. Varispeed sets `SourceEnded` either when `renderVarispeed` returns true or when `finish` is still `None` and `position` has passed `buffer.frames`. With pieces, I stop the loop once varispeed reports it ran out, and I gate the position check on `s.varispeed` so plain voices behave as before.

The stop frame is unchanged in spirit. It is still the earliest of any existing stop and this fade's end. A replaced later fade starts no earlier, but if it was shorter its end can come earlier, and keeping the minimum keeps that earlier stop.

The test should run a long fade-in with a fade-out requested for a later frame. It should check that output up to that frame follows the fade-in curve exactly, and that the fade-out from there starts at the level reached and carries it down. I will cover a frame inside a block, one on a block edge, and the varispeed path, since each takes a different route through the splitting.